In an in-memory database, the payload store only ever grows. When a node's payload is overwritten or the node is removed, its old bytes stay in the buffer. A workload that keeps updating the same nodes therefore uses more and more memory with no bound, even though its live data stays small. trim_memory() and checkpoint() on a database without a directory do nothing about this. Those calls should give the unreferenced payload bytes, and the spare room past the stored bytes, back to the system. Every live payload must still read exactly as it did before.

Today MemoryPayloads is an mmap'd buffer that appends never move. PayloadStore knows its end offset and its capacity, but it has no idea which bytes are still referenced. The owner is the only one that knows which node points where, so the store needs to be told. My plan is for the owner to report each dead payload through a release(length) call, once per payload, and for the store to keep a dead_ counter. Compaction then takes a visitor that walks every live (offset, length) pair by reference, so the store can rewrite the offsets in place without knowing anything about nodes.

I considered compacting inside the existing mapping by sliding live bytes down. That only works if the visits come in ascending offset order, and the node table does not promise that. Instead, repack calls each_live twice. The first pass sums the live lengths, so a fresh mapping of page_round(live) can be sized exactly. The second pass copies each payload in visit order, points its offset at the new place, and swaps the mappings. Although both passes must see the same locations, I guard the copy anyway. A location that lies outside size_, or that would overflow the fresh capacity, gets UINT64_MAX, which probably keeps reading as none. When dead_ is zero nothing needs to move, so shrink_to_fit just mremaps down in place with flags 0, and if that fails the spare room simply stays. An empty store drops its mapping entirely. Compaction applies only to the Memory kind; the Disk kind does nothing here, since its checkpoint rewrites the file. compaction_due requires dead bytes of at least 1 MiB that also exceed the live bytes, which keeps the amortised cost linear. The subtraction is clamped with std::min so it cannot underflow.

On the database side, trim_memory calls compact_payloads, and checkpoint without a directory calls trim_memory. Compaction must not run while a COMMIT's undo journal exists, because the journal holds old offsets that a move would invalidate. The store also needs a Mark/roll_back_to pair, so that a rolled-back COMMIT counts everything written since the mark as dead. Any payload views held across a compaction end, and the doc comments have to say so.

The tests should pin down three things. First, the compaction_due thresholds, including at and just past the floor and dead equal to live. Second, that live bytes, including an empty payload, land in visit order with offsets rewritten, that capacity equals the page-rounded size, and that later appends continue after the moved bytes. Third, that a compaction with no dead bytes never calls the visitor yet shrinks the capacity, and that a store whose bytes are all dead releases its mapping to zero.